Some sources, including the reference-list save path and the catalogue merge tests, are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter then churns these lines. The code should match the formatter's output so later diffs show only real changes.

In ReferenceList::SaveList, the block that merges with the other version on disk breaks two statements early. The base-version lookup through BaseCopies::version is split after the equals sign. The ListMerge::merge call is split across its arguments. Both fit the formatter's column limit differently from how they are written now. The test data rows in the catalogue merge tests have the same problem: chained stream operators and a QCOMPARE are broken at points the formatter would not choose. So this is a whitespace and line-break mismatch, not a behaviour fault.

I re-wrap these spots to exactly what the formatter produces instead of picking my own layout, so a formatter run leaves them alone. Nothing about the merge logic changes: the conditions on known, looksUnchanged and holds stay the same, and so do the catch of FileError and every test value. The existing tests should pass unchanged. The only useful check is that the formatter reports no further edits to these files.